The desktop-notification tests are hard to read and in one place too lenient. The first test lists its expectations about the requested notification one field at a time, so a failure shows one mismatch rather than the whole request. The replacement check loops over every recorded call and asserts only inside an `if`, so it passes without checking anything when no call has the new body. Counting the "not shown" log lines takes a hand-written loop. The tests should be shorter and a failure should show everything relevant, with no check lost or weakened.

Today the critical-note test takes the first call the scripted service records. It checks app name, replaces id, summary, body, the action list, the urgency hint's type and value, the resident hint and the timeout, each with its own `EXPECT_EQ` or `EXPECT_TRUE`. After showing "SOS1" again with "dist: 2.00 km", it loops over `service.calls` and checks `replaces == id` only for a call whose body matches. If no call had that body, the loop would assert nothing. A separate line then checks that the notification still up has the new body.

I'll put the plain fields into one tuple comparison: app, replaces, summary, body, the action list joined with "|", and timeout. A failure then prints every field at once. Joining the actions turns a `QStringList` into one readable string that compares against a literal. The urgency hint's type id and value and the resident flag go into a second tuple. `metaType().id()` returns an int, so I wrap `QMetaType::UChar` as `int{...}` to keep the element types matching. I considered a per-field helper, but two tuples read well enough. The loop goes. I'll check `replaces` on `service.Up("Emergency beacon from SOS1")`, the same object whose body is already checked. That pins the replacement to the notification actually on screen and cannot pass by checking nothing. It does rely on `Up` returning the recorded call with its `replaces` field, which I should confirm in the fake service.

In the no-service test, the `logged` lambda counts lines containing "Desktop notifications are not shown" with a manual accumulator. `std::count_if` over a copy of `sys.LogLines()` says the same thing more directly. Its return type becomes a signed difference type instead of int. The callers presumably compare it against small integer literals, which still works, but I'll look at them. The file probably needs `<algorithm>` and `<tuple>` included, unless they already arrive through other headers. I'll also shorten the file's opening comment to one line.

Nothing under test changes, so the same scenarios should pass. The tests should still pin down the exact request: critical urgency sent as an unsigned char 2, resident, timeout 0, and actions ack/ack/tune/Tune. They should also pin down that the same tag replaces in place while another tag gets its own notification, two up in total. The new-body notification must carry the first id as its `replaces`.